The number formatters are named after single letters, formatF and formatG, with formatFixed7 underneath them. These names do not say what each one produces. Rename them after their output: five and six fixed decimals over a seven-significant-digit rounding core. Update every caller, including the parameter report. Output must not change.

Today buildParameterReport writes each curve's Y0 offset and its A1..AK amplitudes through formatF. formatF is an inline wrapper that calls formatFixed7 with 5 decimals. formatG is the same wrapper with 6 decimals, used for the variance–covariance grid. The letters F and G come from the report's own notation. Read out of that context, they hide the decimal count and suggest printf's %f and %g, which these formatters do not match. For example, a value above 7 integer digits falls back to "1.234568E7". I am renaming them to formatFixed5 and formatFixed6, and the core to formatFixedRounded7, rather than adding aliases next to the old names. Keeping both would leave two names for one thing.

This is a pure rename, so the report text stays byte-for-byte the same. The existing NumberFormat expectations, such as "123.45680" and "1E7", should pass once they call the new names. The CompleteRun test compares the spectra cells with the report, and it needs the new name too. So do the property checker's calls and comments, and the report's layout comment that defines F. Other callers, probably the variance–covariance grid writer, still need a look.